When a port is assigned to a remote serial server, the console's start-up tries every port in turn on the window thread. A server that does not answer freezes the window for seconds, once per such port, before anything is shown. The reconnect path already avoids this, but start-up and the Serial Port action do not. Start-up should probe remote servers without holding the window, all at once, and choose the port once every probe has answered. The messages, their details and the first link request should stay as they are today.

Today FormCreate loops over ports 1 to PortCount and calls OpenForProbe on ComPort for each one. That is a quiet, synchronous Open at 9600 baud, followed by a Close. Each port's action is enabled or disabled from the result, and the failure text goes into a local array and a QStringList. After the loop the code looks at the stored port and either opens it through actOpenComExecute or shows one of the port message boxes with the reasons as details. Then it sends the link request. For a local device that is fine. For a remote device, Open blocks until the server answers or times out. Several unreachable servers therefore add up to a long frozen start, and actOpenComExecute's ReopenPort has the same problem.

My plan is to split start-up in two. FormCreate marks one bit per port in StartupProbes and calls ProbePort for each. A local probe finishes inside that call, through PortProbed. A remote probe goes to its own RemoteOpener and reports back later. If any bits are still set, FormCreate sets StartupWaiting and returns true. Otherwise it goes straight to the new OpenStartupPort, which holds everything that used to follow the loop. PortProbed clears its bit, and when the mask is empty it runs OpenStartupPort, but only by exchanging StartupWaiting. StartupWaiting is still false during the synchronous loop, so local probes finishing early cannot trigger the choice before every port has been started. The bit uses 1u << n with n starting at 1, so PortCount has to stay well below 32. That is worth a look.

I considered reusing the reconnect's single RemoteProbe, or one shared opener. I'm rejecting both: a single opener drops whatever was under way when a new open starts, and the probes need to run side by side. So each port gets its own opener and ticket, and a stale ticket means the device changed and the answer is ignored. Each probe uses a throwaway SerialPort rather than ComPort, opens or adopts the connection quietly, records OpenFailure, and closes when it goes out of scope. ComPort is then only touched by the real open.

The failure texts move from a local array into ProbeFailures. Probes finish in any order, so OpenStartupPort builds the details list from that array in port order and skips empty entries. This should keep the details identical to today's for the same failures. The stderr line for an unusable stored port reads from the same array. Because every probe is quiet, only the port meant for the link is reported.

The Serial Port action also has to stop blocking. ReopenPort is replaced by OpenComPort with a completion callback. The check mark, status text, saved port, receiver start and time-outs all move into that callback. The first link request can no longer just follow actOpenComExecute, since a remote open may still be pending. When OpenTicket is non-zero I set LinkRequestOnOpen, and the callback sends the request once the open lands. Created and the InstancePending answer keep their place after the choice of port, so a second start signalled during the wait is held until start-up is whole. The header comment on InstanceHook should say start-up rather than FormCreate. StopReconnecting now cancels the shared opener instead of the old probe.

Tests should pin these points. With only local ports, start-up behaves as before and completes within FormCreate. With an unreachable remote port, FormCreate returns at once and the choice happens when the last probe answers. The details list keeps port order whatever order the probes answer in. A stored remote port gets exactly one link request, after its open completes. A second start signalled during the wait is answered after the port is chosen. Changing a port's device mid-probe discards the stale answer.